The upper band U accepts frequencies up to 12750000 kHz, but the top of that range stores an intermediate frequency in Hz that no longer fits with the field's sign bit clear, which is 2^31 − 1 Hz at most. Records edited or parsed near the top of band U can end up with the sign bit set. Separately, setting the frequency keeps the existing digits below 1 kHz, and those can push an otherwise valid value past the limit. Band U's upper bound should stop where the stored value still fits. The editor should refuse, with a clear message, any value that would not fit, rather than store it.

Today kBandKhz gives band U the range 11550000 to 12750000 kHz, and KhzProblem checks against that range. PutKhz then stores IntermediateHz(khz, upper) plus record.frequency % 1000, cast straight to uint32. The lower band already stops at 11897483 kHz, and the existing test marks that as 2^31 − 1 Hz. The upper band has no matching cap. The top of band U probably maps to an intermediate value around 2150000000 Hz, which is above the signed limit. The cast hides this, because a uint32 holds the value without complaint.

There are two separate ways past the limit. The first is the band edge, so band U's most becomes 12747483 kHz, which is probably the same 2147483 kHz intermediate as the lower band's top. Because kKhzMost comes from kBandKhz[1].most, it follows. The second is the kept sub-kHz digits. Even at the new edge, 2147483000 Hz plus up to 999 kept Hz can reach 2147483648 or more. A range check in kHz cannot see this, so PutKhz has to compute the full value as int64 and compare it with std::numeric_limits<std::int32_t>::max() before storing. I could drop the kept digits near the top, but the comment and tests say those digits and the hidden flag bits stay. Refusing is more honest than silently changing them. The refusal says "Frequency N kHz is out of range." because the kHz value is in its band and only the combination overflows.

Changing the constant changes every message that quotes band U's range. The header comment example, the refusal tests, the road tests, the scan-table row and the ParseTptLine boundary cases all need 12747483/12747484 in place of 12750000/12750001. An image-check "good" record that uses 2150000000 with the upper flag is probably now out of range too, so it should move to 2147483000.

The tests should cover both edges. The first is 12747483 accepted on U and 12747484 refused with the new range in the text. The second is a record whose sub-kHz remainder is 647, which accepts 11897483 kHz, and the same record one Hz higher, which refuses that value with the out-of-range message.